Several test suites each carry their own copy of code that runs arm-none-eabi-nm on an ELF and parses its output into symbol addresses. The copies differ in buffer sizes, quoting and error handling, and some re-scan the whole output for every lookup. Symbol lookup from binutils should work the same way in every suite, with the parsing kept in one place.

In this probe-thread test, a local `symbol_address` popens `arm-none-eabi-nm` on the demo ELF with the path unquoted, scans each line with sscanf into a 200-byte name buffer, and returns the match or 0. The sim-system test, the board-test header and the QEMU cross-check each parse nm output in their own slightly different way. The oracle header already has the shared helpers `run_capture` and `read_binary_file`, so I'm adding `nm_symbols` there. It returns a name-to-address map, quotes the path, drops stderr, and keeps the Thumb bit as nm prints it.

Here, the one test that needs `g_tick_count` becomes a lookup in the map returned for the demo ELF. A missing symbol default-constructs to 0, so the existing `ASSERT_NE(addr, 0u)` still catches it. Because the map keeps the Thumb bit, the QEMU layout code masks it off itself. Other callers should probably be checked, since data symbols like `g_tick_count` are unaffected but function addresses are not. The watched-global test should still find a nonzero address and see it refreshed.